The routing scenario is only exercised with tones A and B on lines of their own. When the profile gives both tones pairs on the same line, for example a 4-channel Line 1 that takes A on ch1-2 and B on ch3-4, muting A's whole line also silences B while that mute is on. The scenario should judge such setups exactly as it judges separate lines. A correct audio path should pass every check. A line whose mute does nothing should fail the line-mute check and nothing else. Otherwise shared-line devices produce misleading reports.

The scenario test drives the runner against a ModelListener that computes what each line plays from the configuration. It multiplies each connection's mapping by the connection, source, source-channel and output-channel levels. It can already be made faulty in two ways: a wrong gain `law`, or `swapped` channels in every pair. Those faults show that checks which should fail really do. `outputGain` returns 0 whenever the line is muted or the channel is in `mutedChannels`. So the model already behaves like a real line: muting Line 1 silences everything on it, including B if B sits there.

Every profile the test uses seems to give A and B separate lines, so nothing covers the case where stage 4 (the line-wide mute on A's line) also takes B down. The risk is in the runner's judging. It might treat B's silence during that stage as a failure. It might also carry B's silence into later stages that measure B. Stage 7 is the reference that stages 8 and 9 halve, and the checks now fail when the stage-7 level is at the silence floor, so a B still muted there would make stages 8 and 9 fail. Whether the runner itself needs work to keep B audible is something I still need to look at. The test has to pin the outcome down either way.

I want two layouts. In the first, Line 1 has 4 channels and Line 2 is wide (64), so slot assignment has room to split the tones but should still put B on Line 1 ch3-4. In the second, Line 1 of 4 channels is the only line, so sharing is forced. In both, the report's B slot must read "Line 1 ch3-4", there must be 16 checks, and none may fail. Running both in one loop keeps the expectations identical. I call `start` with each profile and `TearDown` at the end of each pass so the second profile starts clean.

A clean pass alone proves little. A runner that never really tests the line mute would also pass. So I add a third fault to ModelListener, `lineMuteIgnored`, which makes a muted line play as if it were not muted. It should only ignore `isMuted`. Per-channel mutes in `mutedChannels` must still apply, or the output-channel mute check would fail too and blur the result. With this fault the failed checks must be exactly "4: ライン全体のミュートが反映（A が無音）". That is the point of the test: the mute stage catches the fault, and B's later stages are not thrown off by how B was treated during stage 4.

I add the fault as another constructor parameter with a default of false, next to `law` and `swapped`, rather than writing a separate listener class. The existing tests keep constructing ModelListener the same way, and all the model logic stays in one place. The class comment gains a clause describing the new flag, in the style of the existing ones.

Edge cases are mostly in the profiles. With only 4 channels on Line 1 there is no spare pair, so any attempt to move B elsewhere would surface as a wrong slot or an error. The test asserts there is no error before it reads the report. With the wide Line 2 available, the expectation that B stays on Line 1 ch3-4 pins the assignment order.